The host's tracking of the SMTP dialogue is locked inside the proxy's connection handling. It covers command lines, the envelope, the message data up to its end, and the server's replies. It reads the clock on its own and reports replies straight to the proxy. Because of that, none of it can be checked without building a whole proxy and connection, and the subtle cases go untested. These include lines split across reads, refused DATA, multi-line replies and the data terminator. I want this tracking usable and testable on its own, with the caller supplying the time, and its behaviour unchanged.

Today `Proxy::FromClient` and `Proxy::FromServer` take a `Connection*` and write directly to a dozen of its fields. These are `inData`, `awaiting`, `dataBytes`, `dataEnd`, `line`, `sender`, `firstRecipient`, `recipients`, `progress`, `replyLine`, `replyLineCr` and `messagesEnded`. Both call `Clock::now()` themselves. When a final reply line completes, `FromServer` calls `ServerReply(c, code, line)` on the proxy. `HandleScan` also reaches into the same fields. It clears `inData`, sets `awaiting`, resets `dataEnd`, and builds the " from … to … (+n)" envelope from `sender`, `firstRecipient` and `recipients`. So the state of "where are we in the dialogue" is spread between the connection struct and two proxy methods. Exercising it needs the whole proxy.

I'll pull this into a `DialogueFollower` that owns those fields as members. `FromClient` and `FromServer` take the time as a parameter. Injecting `now` is what makes timing assertions possible, and it also lets the caller decide which clock to read. The reply no longer goes to `Proxy`. `FromServer` takes a `ReplySink*` and calls `sink->ServerReply(code, line)`. The message-tracking side can implement that interface and tests can pass a recorder. I considered leaving the methods on `Proxy` and just passing a struct. But the envelope and the post-scan reset are dialogue knowledge too. So `MessageTaken()` (clear `inData`, set `awaiting`, fresh `DataEndFinder`) and `Envelope()` move with the state. `Envelope` uses `LogSafe`, so the file needs the log header. It probably no longer needs the plug-in header or the `NOMINMAX` guard that came with it.

The logic itself must stay byte-for-byte the same. Several details matter here. Only a complete CR LF counts as a command line. Past `kMaxKeptLine` the last kept byte is overwritten, so a line end is still detected. Any line starting with DATA, case-insensitively, enters data mode. MAIL FROM resets the first recipient and the count. Only the first RCPT TO is remembered. On the server side, an empty read returns before touching `progress` or `awaiting`. A line whose fourth character is '-' is a continuation and is not reported. `replyLineCr` carries a CR across reads. A reply of 400 or more while in data mode with zero data bytes drops back to the command phase, because that is a refused DATA.

Callers need to change. The socket-service hook calls `c->dialogue.FromClient(…, Clock::now())` and `FromServer(…, Clock::now(), &c->message)`. `HandleScan` uses `MessageTaken()` and `Envelope()`. Where it currently sets `c->progress`, it needs a `Touch(now)`. The quarantine record needs accessors for sender, first recipient and recipient count. The unscanned warning reads `messagesEnded`, and the time-limit checks read `awaiting`, `inData` and `progress`. Those need read accessors too, and I still need to go through every use of the old fields so none is missed.

The message-in-flight bookkeeping and the delivery timing constants are moving out as well, into their own record that acts as the sink. This file should only know the sink interface, not the record.

Tests should feed bytes in every possible split. They should check that the data terminator split across reads still ends the message once, with `dataBytes` counted. They should cover the envelope for zero, one and several recipients, and a new MAIL FROM resetting it. A 554 to DATA with no data must leave data mode, and a 354 must not. A multi-line reply must reach the sink only for its last line. `progress` must equal exactly the injected time after client lines, data reads and server replies. An overlong command line must still be recognised at its CR LF.